After a restore, the job always waits the full restart time, even when the display is back well before that. This makes restores slower than they need to be and makes the end-to-end archive tests sit through the whole restart time. Restore should be able to stop waiting as soon as the display answers again, with the restart time kept as the upper limit. The existing fixed wait stays the default. The unit tests should still check every pause the jobs take, exactly and in virtual time, so no test really sleeps.

Today `runBackupJob` and `runRestoreJob` take a `ManualTimer` as their last argument. The tests keep one in the fixture and compare its `waits` vector. A serial restore records a 10 ms pause, then one 1000 ms pause for each of `kRestartWaitSeconds`. The Bluetooth path adds `ClearScreen` polls on top of that. Nothing in the restore can end the restart wait early, because the job never asks the display anything during it.

Other parts of the project are moving their waits onto one process-wide clock. The batch save drops its `options.sleep` callback. The framing tests drop their own `CountingClock` and the engine's `SetPollClock`. Both now install a `test::ManualClock` through `platform::ScopedClock`. The archive jobs should follow the same model rather than keep their own timer parameter.

So backup loses the timer argument. Restore gains a restart-wait mode, and the fixture's `restore` helper forwards it with `app::RestartWait::Fixed` as the default. That keeps every existing restore test unchanged in meaning. I considered keeping the injected timer and adding a poll hook to it. That would leave the archive jobs as the one place with a separate time source, so the shared clock is the better fit.

The fixture now holds a `ManualClock` and a `ScopedClock` bound to it. The clock's pauses accumulate across the cases of a table-driven test, so I keep a `firstWait` index. `clearWaits()` moves that index to the current end, and `waits()` returns the pauses after it, converted to milliseconds. Every `timer.waits` check and every `timer.waits.clear()` becomes `waits()` and `clearWaits()`. The expected values stay the same: `{10}` for backup, for the damaged file and for the user-setting-mode failures. Since the job no longer receives the timer, the test derives `kRestartWaitSeconds` itself from the restore's `kRestoreRestartWait` duration, which probably now lives in the restore code as a chrono value.

The new test covers the "until answered" mode with two cases. In the first, the display answers `GetDisplayInformation` on the third question after two timeouts. Exactly three `GetDisplayInformation(67)` calls should appear in the log. The pauses should be the 10 ms one followed by three 1000 ms ones, so each question comes with a one-second pause. In the second case, the display never answers; I script more timeouts than could ever be used. The questions must then stop at `kRestartWaitSeconds`, and the pauses must match the fixed wait's length. That proves the restart time stays the ceiling. In both cases the restore still returns `kResultOk`, because a silent display is not a failure, matching the fixed wait.

I also check the order of calls: `SendCommandBytes(end)`, then `SetTimeout(500)` before the first question, then `SetTimeout(-1)` afterwards, and finally `RouteToDisplay(0)` and `CloseDevice()`. This way a short timeout is never left on the device. The end-to-end restore can then use the new mode instead of sitting through the full restart time. Once the job returns early, that test should no longer count timer waits. It should instead wait for the display state to settle, including the printer handing output back, before it checks the restored data.